The dialog sources have drifted from the project's formatting style. Constructor initializer calls to SkinnedDialog are wrapped inconsistently, headers list SkinnedDialog.h out of include order, and some dialog classes carry empty protected sections. Bring them back in line so that formatting checks stay quiet and later diffs stay small.

In AboutDlg's constructor, the call to the SkinnedDialog base is aligned under the opening parenthesis. Because of that, the DialogLook brace initializer gets split awkwardly across two lines. The other dialogs, RecordEditDlg and DPIMsgDlg, have the same alignment. This looks like what a formatter produces with a different break setting than the one the rest of the code now uses. I'll break right after "SkinnedDialog(" and indent the arguments one continuation level. That way DialogLook can sit on its own line with its members together. The arguments, their order and the trailing false stay exactly the same, so behaviour cannot change.

The headers that go with these dialogs are in the same state. SkinnedDialog.h is included above the standard headers instead of in the project block, and several classes declare an empty "protected:" section. I'll move the include into sorted order and drop the empty sections. Both edits are purely textual, so no test covers them. A clean build and a run of the formatter check with no remaining differences are enough.